When a player picks up an animated element, such as a spinning coin that gives points or a weapon, the icon that flies to the score or weapon area shows the element's whole sprite sheet instead of one coin. It should fly as the first frame of its animation. Non-animated elements should keep flying as their whole picture.

Today GiveBonuses and GiveWeapon call AddFlyingIcon with e.PictureWidth and e.PictureHeight. DrawFlyingIcons then blits from source (0, 0) at that size. For an animated element, Surface is a sheet of frames, so the icon shows the whole strip. The right crop is FrameWidth by FrameHeight. I take the first frame to start at FrameSeparator on both axes, since a separator gutter probably precedes the first frame. To draw it, the flying icon needs a source offset. So TFlyingIcon gains SrcX and SrcY, AddFlyingIcon takes them as trailing parameters, and DrawFlyingIcons passes them to BlitSurface. Other callers of AddFlyingIcon will need a look: either the new parameters get defaults of zero, or those calls pass them explicitly. I put the animated-or-not choice in one helper that both give-functions use. The weapon target's vertical position depends on the icon height, so it needs the frame height too.

The test should cover both branches in one loop. It uses a touchable element that gives one point and disappears, with six frames of 26 by 28 and a separator of 2. When animated, the single flying icon must be 26×28 taken from (2, 2). When not animated, it must be the picture's full 20×20 from (0, 0).